The tech-availability refresh in the design editor still runs three steps of its own among the subject passes. It applies the rules level's options, answers the chassis modification list, and applies the level's extras. Every other list and option is answered by a subject, so the refresh is split between the editor and the subjects. The level steps and the modification list should be answered by the subjects that own them, so the refresh becomes only the passes over the subjects. The order and results must stay exactly as they are now. That includes a level-1 OmniMech falling back to no modification and losing its chassis lock button.

Today UpdateAvailableTech computes wasArmless as a local, optionally applies the rules level on open, and then runs its passes. It calls applyLevelOptions(level, wasArmless) before every subject's OfferOptions. For each list in kTechListOrder it asks every subject and then calls offerRemainingList, which only acts on TechList::MechMod and does so through offerMechMod. That step reselects cmboMechMod from offer.mods and, on fall-back, disables PButLockChassis for an OmniMech and sets the mod to 0. After the lists it calls applyLevelExtras and then every subject's OfferExtras. The editor's own steps sit between the subject passes only because they have not moved yet.

I'm moving the modification handling into the chassis subject, which also takes over cmboMechMod_Click and MechModRefusal. The level steps go into a tech subject placed first in subjects_. Being first keeps the current order: its options run before every other subject's options, and its extras before every other subject's extras. wasArmless has to reach that subject, so it becomes a field on the offer instead of a local. I'm not inventing a new pass, because the existing OfferOptions, OfferList and OfferExtras slots already give the right timing if the subject order is right. The MechMod list keeps its place in the list order, because a fall-back re-lays slots and the order decides where items return. The chassis subject answers at the same list position as offerRemainingList did. But its answer now comes in its turn within the subject loop rather than after every subject, so where Chassis sits in subjects_ still needs a check.

Beyond this file, the declarations of offerRemainingList, offerMechMod and the level steps must leave the DesignEditor header, and the subjects need accessors, Tech() and Chassis(). A test should pin down that the chassis subject answers only the modification list. Asked for any other list, an OmniMech stays an OmniMech with its lock button and items unchanged. Asked for the modification list at level 1, it falls to no modification, loses the button, and offers only modifications 0, 1 and 3. No message should be shown in either case.